Saving fails outright when any string variable is longer than its 16-bit length field can hold. This happens with a long downloaded text. Once such a string is in the store, every later save fails, so the player can no longer save at all. Such a string should instead be stored cut down to the longest prefix that fits, and the cut must never split a two-byte character. The rest of the save, including the other strings in the same group, must still be written and must load back unchanged.

Right now `SaveVariables` accepts a string of 32766 bytes, and the existing round-trip check confirms this. At 32767 bytes or more, in `commonSelfStrings` or elsewhere, it returns false and leaves the buffer marked as overflowed. That is fair for a truly broken buffer. For one text that happens to be too long, it is harsh: the string stays in the store and keeps failing every save after it. The limit itself is fine. Widening the length field would change the save format. What needs to change is how an over-long string is handled.

Cutting at byte 32766 is not good enough. The texts are double-byte, so a raw cut can leave a lone lead byte that becomes garbage on load or breaks the next character. I will walk the string character by character, treating a lead byte as taking two bytes. I then keep the longest prefix of whole characters that fits. There is probably already a lead-byte test somewhere in the string code that I can reuse, and I need to check for it. The cut has to apply everywhere the writer emits a string: the plain `strings` and the per-event self strings alike. The strings that come after a cut one must keep their positions and contents.

The test should pin down several things. A 32767-byte string and a 70000-byte string of single-byte characters are both kept at 32766 bytes. A string of "a" followed by two-byte characters is kept at 32765 bytes, because a cut at 32766 would split the two-byte character that starts at byte 32765. In each case the save succeeds without overflow and loads back through `LoadVariables`. Both the plain string and the self string come back as the expected prefix, and a following self string "after" comes back intact.